When the program's key hook can only see its own window's keys, as on Wayland desktops, holding a key down while recording a macro records it as dozens of separate taps instead of one. The key-mapping dialog's Combine field has the same problem and fills up with repeats of the held key. A held key should count once, with one down and one up, so recorded macros and key combinations reflect what the user actually meant.

In CMacroRecordDlg::TakeKey and CKeyMap::TakeKey, when the hook is installed, every QKeyEvent that reaches the window is forwarded through hook_->WindowKey. A hook that sees only this window's keys gets its input this way. Qt delivers a held key's auto-repeat as a release followed by a press, each marked isAutoRepeat. Both go to the hook unfiltered, so the recorder sees a down/up pair for every repeat. The fix is to skip events where event.isAutoRepeat() is true and forward only the real first press and the final release. The hook keeps its own job of tracking key state. Filtering at the window is the right place because only this path is fed by Qt's synthesized repeats. I'll update the comments in both dialogs to say why the filter is there.

For tests I want a shared helper that sends a press, then a chosen number of repeat release/press pairs flagged as auto-repeat, then a final release. The macro dialog test uses a real XInputKeyHook, clicks Record, checks that recording is limited to the focused window, and expects exactly "A  dn" and "A  up" with both zero and five repeats. The key-map test holds A with repeats and then taps B. It expects the Combine field to read "A + B " and checks that the dialog still closes without accepting.